Copying a parameter's range can allocate memory, because the snapping callback inside each range holds the whole parameter spec. Ranges get copied around, possibly where allocation is unwelcome, such as on or near the audio thread. Copies of a range should not allocate. How values snap, clamp, settle and fall back to the default for NaN must stay exactly as it is, so saved projects keep reopening to the same values.

Right now parameterRange builds a NormalisableRange whose snapping lambda captures the entire ParameterSpec by value and hands it to heldValue, which reads minimum, maximum, step and defaultValue from it. The range stores that lambda in a std::function, and copying the range copies the function. A spec probably holds more than four floats, perhaps an ID or name, so the capture likely exceeds the small-object buffer and each copy goes to the heap. I don't want to move the spec behind a pointer or a shared owner, because that brings lifetime questions. The callback already receives start and end from the framework, so the lambda only has to carry step and the default. Two floats should fit the buffer on any common standard library. heldValue then takes start, end, step, fallback and value as plain floats, and its body is unchanged apart from the names.

One difference is worth noting. Start and end now come from the range itself rather than from the spec. They match because the range is built from spec.minimum and spec.maximum. If someone later edits a range's bounds, snapping will follow the new bounds, which seems right. I'll also tighten the comment on the settling loop to say how many rounds are actually needed. A test should copy a range, ideally with an allocation counter, and check that snapping still matches for NaN, out-of-range values, step boundaries and every parameter in the table. It should also confirm that each one settles well inside the loop's 16-round cap.